After `setCursorIndex` or `setCursor` places the cursor on the trail byte of a double-byte character, `cursorIndex()` and `cursor()` still report that mid-character byte. The scans, however, treat the cursor as if it sat on the lead byte, so callers see two different answers. The cursor itself should land on the character's lead byte. Separately, the out-of-memory error for impossible string sizes should be pinned by a test.

Right now `setCursor` only clamps: a null or too-early position goes to the start, and a too-late one goes to the end. A trail-byte position is stored as is. To cope, every scan begins with `charStart(m_rep->text, m_cursor)`. That covers `next`, `previous`, `moveTo` from the cursor, `findChar`, `findAnyOf`, `findLastOf`, `skip`, `skipBackward` and `findText`. So in the mixed test string, index 2 reads as 表 through `character()`, yet `cursorIndex()` still says 2. I could keep snapping in each scan, but the accessors would still disagree, and every new scan would have to remember the call. Instead I snap once in `setCursor` after clamping, and route `setCursorIndex` through it. The scans can then start from `m_cursor` directly. I still need to check that every other place assigning `m_cursor`, such as `nextToken` and `home`, only lands on character boundaries. If one doesn't, dropping the per-scan snap would expose it.

The cursor test should assert that index 2 becomes index 1. `character()` should still give 0x955C, and `next()` should reach 'b'. I'm also adding a test that builds an `FCStringRep` with length INT32_MAX - 10 and block size 256. It runs under both the "FCString - create()" and "FCString - append" operation names. Each must throw `NotEnoughMemoryException` carrying that operation and `kNotEnoughMemoryText`, rather than returning a rep.